The ScriptedDialogs test helper does not follow the project's current formatting style. Its one-line constructor and the long failure-message expression in its destructor should be reformatted to match, so the file passes the formatter cleanly. Behaviour stays exactly the same.

The ScriptedDialogs constructor installs itself through ui::Dialogs::install(this), written as a one-line body. The destructor uninstalls it by passing nullptr. If script steps are left over, it builds a QByteArray saying "%1 scripted dialog step(s) never happened, next: %2" and calls QTest::qFail. Nothing is wrong in what this does. Only the layout differs from the style now applied elsewhere: function bodies go on their own lines, and a long initializer breaks after the equals sign with the chained .arg calls indented below it. The same style also shows up in the header's access-specifier indentation and in the backend and connection sources.

So the change is whitespace only. I expand the constructor into a braced block and rewrap the text expression. The string, the argument order, the kindName lookup on script_.head().kind, and the __FILE__/__LINE__ reporting all stay the same. No tests need to change. The existing ScriptedDialogs tests should keep passing, and running the formatter again should leave the file untouched.